The tray icon's menu only offers Close, so there is no way to reach the schedule setup dialog from the running timer. Users need tray menu entries to open setup, either for the whole schedule or only to add new entries, and a left click on the icon should open setup too.

TTimerForm keeps setInterval private and has no notion of whether the setup dialog should work only on new entries. Now the setup dialog will be opened from the tray. I expect it to need to adjust the timer's interval after changes, so setInterval moves to the public section. Its comment says that passing the same interval lets the running period go on, which is probably what setup relies on to avoid resetting the current countdown. The dialog also needs to know which mode it was opened in. Having TrayIcon::SetupClick pass it through arguments is an option, but a public NewMode field on the form is simpler. TrayIcon sets it just before calling the opener, and it persists between openings.

SetupClick does nothing when timerForm.Tag is nonzero or when no opener is set. That should keep the dialog from opening twice. I still need to check how Tag is set around the dialog. A left click is queued so that it runs after the click finishes. Tests should pin down that New sets NewMode true and Setup sets it false. They should also check that clicks are ignored while Tag is nonzero, and that setInterval with an unchanged interval keeps the current period running.